When I load a profile on a DTU model whose page cannot set some of its sections, those sections are dropped without a word. An example is phone and ID lists on a KV-331, or a mode section on a model whose mode is fixed. The status line says the profile is loaded, and the write report later says everything read back matches. The user believes the whole file went to the device. Loading should warn which sections will not be written and why, and the write report's summary should repeat it.

Right now OnLoadProfile parses the file, hands it to page_.ApplyProfile and sets the status text. Whatever the current model's page has no fields for just vanishes. ShowWriteReport only counts read-back mismatches and unanswered requests, so a clean write reports "全部 … 一致" even when half the profile was never sent. The group doesn't keep the loaded profile either. runProfile_ holds what a write sends, not what was loaded, so nothing can name the gap later.

I'll keep a copy of the last loaded profile in the group. One helper builds the message from it and from page_.CurrentModel(), and both the load and the report summary use it. The list of unsupported sections belongs next to ModelQueries, because it depends on the model's query bits. Mode and own_id are the exceptions: mode is fixed except on KV-330-M, and on KV-330-M the own ID field adds to the ID list. I'll also need a model display name matching the radio labels. I'm computing the message from the model at report time, not caching it at load. That way, if the user switches models after loading, the report names the right page. On load the warning goes in a message box. In the report it's appended to whichever summary applies, on its own line. When nothing is missing the text is empty and both places behave as before.

A test should load a profile with phones, ids, mode and own_id on the KV-331. It should check the single warning box names phones, ids and mode in profile order, then run a write and check the report summary ends with that same sentence.